In the cross-section plot the letters of the marks, "S" at the centroid and "M" at the shear centre, can land right beside the axis cross's "y" or "z", or beside each other, on the same line of text. On a channel the "M" can sit 0.04 cm before the "y", with the dot between them, and the pair reads as "My". Each of "S", "M", "y" and "z" should read as a letter on its own: no two on one line of text closer than 0.15 cm. This should hold for channels in pictures 3 to 12 cm high, with and without dimension lines.

Today `Mark` places its letter by trying places around the point. It scores each with `Oli_Label_Covered` and takes the first one that is free and off the area, or else the least covered. The axis cross is drawn first by `Oli_Axes_Symbol_Free`, and `Marks` then takes the arms of the cross as areas when `marks != 3`. So a letter cannot sit on an arm or on the cross's letters. It can still sit just beside one of them. Covering is only about overlap, and a box that ends 0.04 cm before "y" overlaps nothing. That is how "M" and "y" end up read as one word. Nothing stops "S" and "M" from running together in the same way either.

The weld sketch already has this rule for its numbers: two numbers on one line closer than 0.15 cm read as one number, and such a place costs 1.0 on top of its covering. I want the same for the marks: a place where the letter reads as one word with another letter counts as covered, more than most overlaps. The search then moves on, and when no place is free it falls back to the least covered one. I can't reuse the sketch's box helper directly. It works in world units scaled by `mm_per_cm`, while `Mark` has no such factor at hand. The picture writer does keep the boxes of the texts it writes in page cm, measured from the picture's upper left corner with y running down. So I will compare in paper cm. Letters written earlier come from the writer's noted boxes in `st.taken`, read four numbers each, and I check the bounds so that a short list cannot be overrun. The mark's own candidate box is computed the same way: scale the world point with the picture's scale, take it relative to the extent (which can run either way on both axes), and add the text's ink box from `Oli_Text_Ink_Box` at the picture's text height, falling back to 0.3 when that is not set.

The letters of the cross are the texts noted between `edges_to` and the current `Oli_Taken_Count()`, read right after the cross is drawn and before the arms are taken as areas. I pass this list into `Mark` by pointer, and each placed mark appends its own box. That way "M" also keeps clear of "S". When `Mark` returns early because a coordinate is unusable, it appends nothing, which is right. With `marks == 3` the cross is a filled circle, so that range probably holds no letters, and the list will simply start empty.

The writer state is read once per mark, before the search, so it matches the state at the moment the letter is written. The test for "one line" is that the vertical ranges overlap; the horizontal test widens one box by 0.15 cm on both sides, the same form as in the sketch.

While I'm in this file, `XS_Plot_Sketch_Welds` has grown too long. I'll split it into building the labels, placing one label, placing them all, and drawing, with the boxes and the run-together test kept in a small struct. Behaviour must stay the same: the same shifts, distances and smaller heights, and the same ordering by shortest weld. Every label is still placed, so the least covered place is still recorded at the smallest height, and the labels' taken areas are still dropped between attempts.

The test should draw a U 200 and a C 76 channel, with hand-computed centroid and shear centre, at heights 3 to 12 cm, with and without dimension lines. It then renders the text boxes, finds exactly the four letters, and checks that no pair shares a line closer than 0.15 cm apart.